When several series share depth, the panel asks each series how to order the series that draw a given point, but that order cannot depend on the point being drawn. Series types that need a different stacking per point have no way to provide it. The draw order for each shared point should be able to vary with that point.

In TCustomAxisPanel::DrawSharedDepthSeries I walk the points forward or backward according to DrawValuesForward. For each valueIndex I call Series->SortDrawSeries(start, SeriesCount()) to get the series order, then reverse it when DrawSeriesForward(valueIndex) is false. The direction is already per point, but the order itself is not, because SortDrawSeries never learns which point it is sorting for. An override therefore cannot stack series differently at different points. The root cause is that the virtual method's signature has no value index.

I'll give SortDrawSeries a trailing ValueIndex parameter that defaults to -1, meaning "any point". Other callers keep working, and the base implementation still returns A..B-1 in sequence and ignores the new argument. This call site passes valueIndex. That can be past Series->Count(), which the existing seriesForward guard already allows for, so overrides must handle it. Any overrides elsewhere in the project need their signatures updated, or they will silently stop overriding. That still needs a look. A test should check that an override receives each drawn valueIndex, and that the base order is unchanged.